The controller tests check the editor's controls and their behaviour, but nothing checks what the editor actually draws. A regression that leaves the plate at the wrong shade or puts the spectrum in the wrong place goes unnoticed. I want a test that renders the freshly created editor and checks a few key pixels. The plate should match the brightness slider's gray. The root should show black in the margin. The spectrum should sit inside its display box.

The Controls fixture covers interaction such as the freeze button toggling sizeability and alpha, but every assertion is about state and none about pixels. I want a separate test, outside that fixture, that builds a Session, shows it, creates the unit and drains pending work. It then renders the window at scale 2 over white using the pixel-probe helpers and samples points. The plate colour is derived from brightnessSlider->value() rather than hard-coded, so the test follows the slider's default instead of freezing a number. A point near the far left edge at {1, 300} should be the root's black behind the margin. Probe points are in window coordinates, and I am assuming the rendering helper maps them to device pixels for the 2x scale. That needs checking against the helper.

For the spectrum I rely on the unit being silent. I expect every band to draw as a full-height line, with the first at the box's left edge. The probe position comes from spectroView->frame(), scaled by width/512, using the vertical midpoint minus 64 units as the top. It steps a little inside both horizontally and vertically so antialiasing at the exact edge doesn't flake. The expected colour is taken from a default-constructed SpectroViewBase's colorEmphasize rather than duplicated. That needs SpectroView.h and the pixel-probe header included. Whether a silent unit really draws full-height lines, and those 512/64 geometry constants, still need confirming against the view's drawing code.